Some files still show wrong facts in the main form. A CreationDate written without the "D:" prefix, such as "(20230115123000+01'00')", should still show as "2023/01/15 12:30:00". A page tree whose root /Count is nonsense, such as -3 for two pages, should show "2 pages", counted from the actual leaves. This must also hold when the file can only be read by the full loader because its cross-reference chain is broken, and no message box should appear. A file encrypted for certificates should not prompt for a password. It should show one message, "\"<path>\" is encrypted for certificates, which Tallowin cannot open.", and the previously shown file should stay current.

Today the facts for the form take the page count straight from the document's PageCount(), which rests on the root's /Count as written. A damaged or careless writer can put any value there. A value that no set of page objects could produce should not reach the label. In the facts code I plan to compare the count with the number of object slots, since each page is an object of its own, and recount from the page tree's leaves when the count is impossible. A negative /Count such as -3 probably still needs a look in PageCount() itself, because a check for "larger than the slots" does not catch it. The CreationDate path probably expects the "D:" prefix and has to accept the bare form. The date and the count have to come out the same whether the quick loader or the full loader reads the file, so I want the test to open a second copy with a bad startxref and check for the same page label and no message box.

For the certificate case, the document uses the Adobe.PubSec handler. Asking for a password makes no sense for it. The form should say plainly that it cannot open the file and leave the earlier file shown. The test first opens a plain file, then opens the encrypted one. It checks that the prompt list is empty, that there is exactly one box with the exact text, and that CurrentFileName() is still the first file.

The test builder needs two additions: a way to write the root's /Count verbatim instead of the page count, and a way to append extra keys to the trailer for the /Encrypt dictionary and /ID. When those extras are left empty, the builder must still produce files that differ from the ones it makes now only by one more space before the trailer's closing ">>", so the existing tests keep their meaning.